The apply path for the macro-key controller keeps its device state in process-wide globals: the HID path, the two report lengths, the report ID, the key count, the BIOS switch flag and the "apply needs listen" flag. Its services also come through a separate bundle. This means only one keyboard can exist per process. Tests have to reset shared globals by hand between cases, and a simulated device cannot be held next to the real one. The goal is for each keyboard to carry its own state and services. Applying a profile should then work against a given keyboard, with no hidden shared state.

Today ApplyProfile2EC takes a profile and an ApplySeams bundle built by SystemApplySeams, which reaches for sim::ActiveHidBus(). All the state the routine depends on lives in free globals. g_dwFeatureReportByteLength, g_dwInputReportByteLength and g_tszHidPath are filled by GetHidDeviceHandle. g_byReportID is read inside BuildKeyReport. g_nKeyCount bounds the loop, and g_bBiosKeySwitch gates the recovery. g_bApplyNeedListen is even defined in this file. The tests show the cost: they call ClearHidDeviceState, poke g_byReportID = 0x5A and g_nKeyCount = 5, and then inspect globals afterwards.

My plan is to make a keyboard device object the single owner of that state. It holds the same fields under their current names, plus its seams: HID bus, ACPI, clock, window messages and process starter. Every function here that reads that state takes the device by reference. I am keeping the g_ member names for now on purpose. Renaming them at the same time would swell an already wide change and make it harder to see that the behaviour is unchanged. A cleanup rename can follow.

I considered leaving ApplySeams and adding a state struct beside it. I rejected that because the helpers need both the state and the bus or clock at the same moment. SearchInterface needs the bus and the lengths. RecoverThroughBiosSwitch needs the clock, the BIOS flag and the search. Two parallel parameters would be threaded everywhere for nothing. With one object, SearchInterface, InterfaceMissing and RecoverThroughBiosSwitch all take just the device. That also removes this file's dependency on the simulated keyboard header. Choosing the sim or system bus moves to whoever constructs the device, and the tests probably get that from a selected-device helper.

BuildKeyReport and BuildSyncReport are pure builders, so they should take the report ID as an argument instead of the whole device. CEcTransfer, however, calls FetchECSync, and that now needs the device to know the report ID. So the transfer holds a const reference to the keyboard as well as the opened HID handle. Both references must outlive the transfer, which holds because all of them live on ApplyProfile2EC's stack or in the caller. Inside GetHidDeviceHandle the local handle variable is currently named device. I will rename it so it doesn't shadow the new parameter.

The logic has to stay the same, and the edge cases with it. Finding a feature length of 0 with a nonzero input length still means NoKeyboard without trying the BIOS route. The wait loop still sleeps kInterfaceWaitMs and stops once the count passes kMaxInterfaceWaits. The key count is still clamped to 0..MACRO_KEY_COUNT. The listen flag is still reset before the loop and set for any non-macro key. ApplyECThread takes the device first and uses its clock for timing. Every caller of ApplyECThread and ApplyProfile2EC, including the dialog and the worker start-up, probably needs updating. The same goes for the listener, which likely reads g_bApplyNeedListen. Those still need a look.

The tests should pin the observable behaviour to a freshly built device instead of to globals. Searching a simulated keyboard fills that device's path and lengths, and a second device stays untouched. The second-model key-count rule still works per device. Applying a profile through the selected simulated keyboard still writes the same SET report bytes and returns Applied. In the Wine run, GetHidDeviceHandle on a system-seamed device finds nothing, and ACPI detection leaves the device's g_bAcpiInit false.